Pages in the launcher's embedded browser can only hand "client://loadgame|..." and "app:..." addresses to the launcher when a user clicks a link or submits a form. A script that sets the location, a meta refresh, or a server redirect to such an address is refused by the engine and simply does nothing. Every way a page can navigate to these addresses should reach the launcher's navigation policy. Otherwise site pages that start games or app actions by script or redirect break.

Today the engine drops "client" and "app" addresses before any navigation callback sees them. The page's injected script, kLinkReporter in InstallLinkReporter, works around this by listening for clicks on links and areas and for form submits. It reports only addresses it judges unloadable: "app:" always, and the loadgame marker when the resolved scheme is not http or https. It waits a tick and checks defaultPrevented, so a cancelled click stays silent. Anything a script or meta refresh starts never passes through click or submit, and a redirect never touches the document at all, so none of these reach the policy. Adding more DOM listeners can't cover location assignment, and can't help with redirects.

I'll register "client" and "app" as schemes with the engine through a static HtmlPage::RegisterUrlSchemes. It has to run before the QApplication is created, so both the app constructor and the test main call it. Once the engine knows the schemes, a redirect reaches acceptNavigationRequest. In the document I'll replace the click and submit listeners with the Navigation API's "navigate" event. It fires for links, forms, location assignments and meta refreshes. Its destination keeps the address as written, except that the scheme is lower-cased. I prevent the navigation and log the address to the console. The script returns early when window.navigation is absent. A cancelled click starts no navigation, so it still isn't reported. I'm renaming the installer to InstallNavigationReporter. Tests should cover each path: link, form, location assignment, meta refresh, redirect, a cancelled click, and "_blank" targets reaching createWindow.